Any lateral-load input with UseLRFD YES now stops at once with runtime error 57, which says LRFD load combinations are not available in this build. A bending-stiffness-only run that relies on the thrusts of the combinations stops the same way. LRFD runs should do real work. The loading groups in LRFD LOADS, combined by the factors in LRFD FACTORS AND CASES, should replace the pile-head loads. A bending-stiffness-only run should take its thrusts from the combinations. If either section is missing, the run should end with an input error that names the missing section, not a generic refusal.

Today the input echo refuses LRFD outright. When UseLRFD is on, LRFD_Not_Available writes runtime error 57 to the run message file and the report, then calls Stop_Runtime_Error. This happens for a lateral run and for a bending-stiffness-only run with ComputeInteraction off. The test table pins that refusal: the LRFD rows expect exit code 257 and the "not available yet in this build" problem text. The input-thrust row, with ComputeInteraction YES and AXIAL THRUST LOADS, passes, and the error 57 banner must stay out of its output. The cause is simple: nothing forms the factored loads, so the echo stops rather than analyse loads that were never computed.

The downstream pieces are nearly ready. Run_Lateral_Load_Cases already sets the case count to i_Number_of_LRFD_Combinations when UseLRFD is on. The missing part is forming the factored loads and feeding them into each case. I plan to compute the factored loads and the axial thrust list of the combinations in the analyses code, and have the echo call that computation in place of the refusal. Set_Up_Load_Case should call Set_LRFD_Load_Case for an LRFD combination and keep Set_Pile_Head_Condition for the conventional path. Each combination then becomes a shear-and-moment case with its own factored loads and distributed loads.

To put factored distributed loads on the nodes, I want the same tributary averaging that Distributed_Load_At uses. So I am pulling it out as Tributary_Average_Load, which works on plain depth and load arrays with zero-based indices. Distributed_Load_At then calls it, and the index shift from the one-based profile arrays needs care. I am not keeping a separate LRFD-only averaging routine, because two copies of the trapezoid logic would drift apart. The pile-head summary also needs work: an LRFD run prints an LRFD table instead of the conventional one and ends with the LRFD evaluation.

Runtime error 57 goes away. In its place, the factored-load computation raises input error 80 when the input asks for LRFD but LRFD LOADS is empty or LRFD FACTORS AND CASES is missing. That error ends the echo, and each message names the section that is absent. The file comment on errors must be updated to match.

The edge cases come from the run types. A lateral LRFD run with neither section should fail on LRFD LOADS. A run with the loading groups but no factors should fail on LRFD FACTORS AND CASES; the test also expects "Unfactored Loading Groups for LRFD Analysis" to appear there. A bending-stiffness-only run with LRFD on forms the combination thrusts. It should report the LRFD option but print no loading block, so "Number of Loading Groups = 1" must not appear. Without combinations, that run should also hit error 80. With ComputeInteraction and given thrusts, it must not hit error 80 at all.

The tests need a minimal fixture: one dead-load group and one combination of it, factor 1.2. A full lateral LRFD run should exit 0 and report one loading group, one factored combination and one unique axial thrust. Its output should probably lack "Number of loads specified = 1", because the factored loads replace the pile-head loads. The missing-section rows expect exit 180, with the error 80 banner and the section-specific problem line.